When a finished download is being verified (its size and MD5 checked, which can mean reading the whole file), the resume record has already been removed. If the process is killed during that check, the next run has no record and re-downloads the entire file. The record should stay until the data is verified, so an interruption only costs refetching the ranges it lists.

Right now EndPolling calls RemoveResumeRecordWithRetries as soon as the result is success, and FinishSuccessfully then checks size and MD5. When the running digest fell behind, CheckFileMd5 reads the whole temp file, which is a long window where a kill leaves a temp file with no record. I'll move the removal into FinishSuccessfully, after the MD5 check and before CheckFileSize and MoveToFinal. The size check has to move too, because while the record is appended the temp file is longer than total_size. For the same reason the MD5 must cover only the first total_size bytes. So ComputeFileMd5, CheckFileMd5 and ReflushAndRetry take a length, and a file shorter than that yields an empty digest. The cancel path's comment in RunOneAttempt also needs to cover a cancel during the move, not only during verification.

In the existing cancel/resume test, I'll hook the FileDigest event of the second run. At that point ReadResumeRecord on the temp path must still succeed. After the run finishes, the final file matches the data and the temp path no longer exists.